When the bin tree empties a folder, it has to remove the kept versions of that folder. It already asks the user its own question, so it cannot go through the usual remove, which would ask a second time. The removal should still go in batches with progress and cancel, and a refusal should say how many versions went.

Today KeptFileOperations::Remove asks its confirmation question and returns false unless the answer is kYes. Only after that does it call SendWithProgress with the "Deleting..." texts, BatchKind::kRemove, and a batch function that calls service_.DeleteItems for place.server and place.volume. The question and the sending are in one function, so a caller that has asked already has no way to reach the sending alone.

I'll move everything after the question into a public RemoveConfirmed that takes the place and the items by const reference. Remove will call it and then return true. RemoveConfirmed does nothing when items is empty, so a folder with no versions leads to no progress dialog. Copying the sending code into the bin tree would be the wrong way, because it would duplicate the batching, the progress, the cancel and the refusal reporting. The header comment should say that the tree uses this path. A test should check that removal through RemoveConfirmed shows no question, still sends in batches, and reports a refusal with the count of versions that went. It should also check that an empty list shows no progress.